Searching a large chart library is slow before anything shows up. Every search ranks all of its matches by their texts and reads every matching chart, even though the window shows only a screenful and the command line prints a handful. With around 100,000 charts, a short text can match thousands, and the wait grows with them. I want a search to return just one page of results, starting wherever I ask, together with the total number of matches so that a list can be paged. The best matches still come first: name matches, then name-and-place matches, then the rest.

Today ChartLibrary::Search builds a single query. It joins chart_search to chart and orders by bm25 with column weights, then by name and id. It reads every row and its tags into a vector. The bm25 ordering is the cost. Ranking by the texts means touching every match's row before the first one can be returned, so even a caller that wants only the top few pays for all of them. An empty text lists every chart by name.

I will rank by tiers rather than by bm25. The first tier is the name column, the second is name plus the place columns, and the last is every column. Each tier is a MATCH against the index alone that returns rowids in ascending order. Concatenating the tiers and skipping ids already placed gives a best-first order, with ties broken by insertion order. That is a different tie-break from today's, which falls back to name. The total is then just the size of the id list, and only the ids from offset to offset plus limit need their chart rows and tags read. Because the several statements must agree, I will wrap them in one read transaction. An offset at or past the total, or a limit of 0, gives no charts but still reports the full total. The empty text should page through the name order the same way. The existing one-argument Search keeps returning the full list. The header comment must describe the new ordering, and the benchmark should time both the first page and everything.

The test needs to pin down this ordering. A name match beats a place match, and a place match beats a note or tag match. Within a tier, charts come in the order they were added. A multi-word text like "das pune" must still respect the tiers. Paging cases should cover a middle slice, a limit larger than what remains, an offset at the end, a limit of zero, no matches, and the empty text, always with the correct total.